The forest-edge scene draws its fan of sun rays with its own copy of the loop that the sky painter also has. The only differences between the two copies are the count, angles, jitter, widths and brightness. Any tweak to how rays look has to be made twice and kept in step. I want one shared way to paint sun rays, while both pictures still look exactly as they do now.

In paintForestEdge the code draws 11 wedges fanning upward from the sun at (sunX, horizon). Each angle is kPi + 0.12 + i·(kPi − 0.24)/10, jittered by ±0.04, and each half-width comes from dice.range(0.02, 0.045). Every wedge is filled with a radial pattern that fades 0xFFF3D6 from alpha 0.14 at radius 40 to 0 at 900. paintSky has the same loop with 9 wedges, margin 0.18, jitter 0.05, spread 0.025–0.05 and alpha 0.1. The fixed 1400 reach, the 40/900 radii and the colour match in both, so I lift the loop into a helper beside cloudPuffs. It takes the start point, count, margin, jitter, spread range and alpha.

The step becomes (pi − 2·margin)/(count − 1). With 11 that gives the old /10 and the old kPi − 0.24, and 9 gives /8 and kPi − 0.36, so the angles come out identical. A count of 1 would divide by zero, but neither caller uses it. The dice draws must stay in the same order, jitter then spread for each ray, or every later random element in the scene shifts. A test should check that both pictures render pixel-identical to before.